The in-browser test of an exported site checks that the menu page loads, that a soft type's list opens on a click, and that a soft's page opens in the right-hand frame. It never checks that the menu's icons actually appear. Pictures now reach the page by a different route than before, so a broken icon would go unnoticed. The test should confirm that the menu's icons show.

The menu page's script runs on the window's load event. It counts the folders, reads the sub-list's display before and after clicking the first folder, counts the links that target the right frame, posts those values to the top window, and then clicks the first link. The test waits for the title to contain "soft" and compares it with "menu 2 none block 1 | soft right soft1.htm". Nothing in it looks at pictures. The view now serves a page's pictures from its loopback part server under a token of the showing, rather than from its own scheme. That route could fail for the exporter's icons without any current check noticing.

Within the same handler I collect the menu's img.icon elements and call them shown only if there is at least one and every one has a naturalWidth above zero. The count matters, because an empty list would pass the every() check with nothing tested. A broken image has a naturalWidth of 0. The window's load event waits for the images, so the check does not race their loading. The result goes into the posted message as "icons" or "no icons", so a failure shows in the title the test prints. I should still check that the exporter really gives its menu pictures the icon class. The expected string becomes "menu 2 none block 1 icons | soft right soft1.htm", and the file's header comment should mention the icons.